The test host's allocator and free services keep their bookkeeping in an open-addressed pointer table, and today that table can throw. It is backed by a std::vector, so when a put needs room and memory is short, std::bad_alloc escapes. It escapes from zelAllocate or zelFree, which are called from model libraries and at teardown, where no exception may pass. The table should never throw. When it cannot grow, the caller should learn that plainly and the table should stay usable. Callers should also be able to secure room for an insert ahead of time, so that the insert itself cannot fail.

Right now PointerTable holds a std::vector<Slot>. When put finds a new key and the load would pass one half, it calls grow. grow swaps the vector out, assigns a doubled one (16 slots at first) and reinserts every old slot through put. If the assign throws, the exception leaves put. The table has already swapped its contents into a local, while used_ still holds the old count, so the old keys are lost along with the control flow. The hosts call this from hostAlloc and hostFree, and those sit under extern "C" entry points like zelAllocate and zelFree. An exception there would go through a library's frames.

I could wrap the vector calls in try/catch. But then the container's own allocator still throws, and I would need care to keep the old storage intact. A plain owned array allocated with new (std::nothrow) Slot[capacity]() is simpler and says exactly what happens: a null result means no memory. So slots_ becomes a raw pointer with capacity_ beside it. The destructor deletes it, and copying is deleted because a shallow copy would double-delete. clear has to delete the array and reset capacity_ and used_. forEach loops by index over capacity_.

grow must leave the table untouched on failure. So it builds the new array first, moves every key into it, and only then deletes the old array and swaps. Reinserting through put, as now, would recurse into the reserve check on a half-built table. Instead I factor probing into a static place(slots, mask, key, value) and a static homeIn(key, mask), so the move targets the new array's mask without touching members. home stays as a wrapper over homeIn with the current mask. grow does not change used_, because the same keys move over.

put returns bool. A replace of an existing key always succeeds. For a new key, put asks reserveOne, which is true when (used_ + 1) * 2 still fits capacity_ and otherwise tries grow. On false, put changes nothing. reserveOne is public so that a caller can grow ahead and know the next put cannot fail. That matters where a failed record would be hard to undo. The header comment should state the no-throw contract and the requirement that V is default-constructible and copies without throwing. The Slot array's value-initialisation and place's assignment rely on both.

Callers change with it. hostAlloc should record the block before anything else and refuse it if the record fails: free the block, note a memory shortfall, return null. An unrecorded block would later look foreign on free. In hostFree the record of the freed pointer may fail; the block is still freed and the shortfall counted. A later double free is then reported as a foreign block. That is acceptable, but it should be said in a comment. Any other put call site in the project that ignores the bool needs a look, and so do places that probably want reserveOne before an operation that cannot be rolled back.

Tests should drive allocation failure with the counting operators refusing the nth request or requests above a size. They should pin down that put returns false at the growth boundary, and that size() and every existing key are unchanged afterwards. They should check that a replace succeeds even under refusal, and that reserveOne followed by put succeeds with refusal turned on after the reserve. On the host side, a refused record should make zelAllocate return null with the shortfall counted and no live block, and a free whose record fails should still release the memory.